A long file name printed on a mark sheet runs past its space into the match card. It should stop at the last whole character that fits. PDF output should also keep the drawn text readable and searchable, so text copied or searched from the PDF gives the characters that were actually printed.

Right now the Qt printer base class overrides TextHeight but not TextWidth. The new base Printer::TextWidth only estimates the width, at half the point size per column of the double-byte code page. For proportional fonts on a real device that estimate can be wrong. So when the mark-sheet code trims the file name to a width, it needs real measurements. I will override TextWidth in QtPrinterBase using QFontMetricsF::horizontalAdvance on the device, converted to millimetres. When there is no device or px_per_mm_ is not positive, it falls back to the base estimate.

For the PDF, DrawText will also record every drawn string in a map keyed by font family. Finish can then hand that map to RestoreDrawnCodePoints to fix the text layer. The header therefore needs <map> and <QString>, plus an accessor that exposes the map. A test should check that the shown prefix fits the width, that one more character would not fit, and that the prefix is a real prefix of the name.